vesk-pinyin's pinyin output only covers what the dictionary makes of the Chinese characters. It skips the numbers, letters and pauses that the speech worker actually voices. For "我有120000元" it prints "wo2 you3 yuan2", while the engine says six syllables. As a result, the text-preparation checks that go through the tool can't see what the engine really says, and some preparation rules were written to fix problems that don't exist. I want a way to make vesk-pinyin print exactly the sequence the worker plays: syllables with their tones, letter names, and pauses.

Today the worker's `Utterance::Walk` does its own reading. It splits the text with `RunEnd` and `ClassifyCharacter`, then handles each run type:
- Han runs go through `lexicon.convert` and may fall back to another tone.
- Digit runs go through `ReadNumber`. If that gives nothing, they are played digit by digit through `DigitUnit`.
- Letters are lowercased and played through `LetterUnit`.
- Sentence marks play `kPunctuationUnit`.

The tool only knows the dictionary conversion, `ReadLine` followed by `FormatSyllables`. The two paths have already drifted apart. The preparation tests assumed the engine said "十两万" for 120000 and rewrote it to 十二万, but what the engine actually says is shi2 er4 wan4.

The cause is simple: the walk exists only inside `Utterance`, as playback. I could copy its run handling into the tool, but a copy would drift again the next time someone touches number reading or letters.

Instead I'll move the walk into one shared place, `worker/text_walk.h`. `WalkRun` reads one run starting at an offset and appends `SpokenItem`s: a character syllable, a number syllable, a letter, or a pause. The worker then just plays the items. Only character syllables get tone fallback, and `unitCache_.Find` is told so through the item kind. Letters and pauses still need `voice_.HasUnit` before playing.

Walking one run at a time and checking `Running()` before each item means a stop never waits for the whole text to be read. On the tool side, `SpokenLine` formats the same items:
- syllables as pinyin with tone digits,
- letters as capitals,
- pauses as ",",
- and "-" for a piece that names nothing.

`FormatSyllables(ReadLine(...))` keeps its old, characters-only meaning.

There are several edge cases to get right:
- A digit run too long for `ReadNumber`, like 12345678901, falls back to single digits. The tool should print yi1 er4 and so on, not a number reading.
- Uppercase letters map to the same letter unit as lowercase.
- Anything classified as other text contributes nothing.
- The tone sandhi on 一 inside a Chinese run has to show up in the printed line. Otherwise a digit read as "一" would look right in the tool and sound wrong.
- The preparation tests move 120000, 1020000 and 1200000000 to the "left alone" group, since the engine reads them correctly as they are.
- The worker header drops `number_reading.h` and `text_runs.h` in favour of the walk header.

The test has to show that printed equals played, not just that each looks plausible. For each text I'll:
- take the printed pieces and turn them back into unit indices using `ParseToneDigitSyllable`, `SyllableUnitIndex` and `LetterUnit`;
- build a marker voice through `test::BuildMarkerVoice` containing exactly those units, four samples each;
- run `SpeakUtterance` with a sink that records the samples;
- read one marker every four samples.

Because the voice has every printed unit, tone fallback can never swap one tone for another and hide a mismatch.

For inputs I'll use the speak fuzz corpus, decoded the way the fuzz target decodes it, plus one hand-written line mixing a big number, a decimal, letters and a long digit string. Alongside that, a small direct test should pin the exact strings: "wo2 you3 shi2 er4 wan4 yuan2", "A B , yi1 er4 …", and the characters-only "wo2 you3 yuan2" for comparison.